`velmo check` does not notice when its report fails to reach standard output, for example on a full disk or a closed pipe. It still exits as if the report had been delivered, either "done" or "problems found", and says nothing about the failure. When the report cannot be written, check should say so on standard error, in German and with the reason, the way export reports its output. It should then exit with the code for an unreadable or unwritable file, so that scripts relying on the result are not misled.

Right now `RunCheck` takes `*environment.out` as a stream and writes each problem line the moment `report` is called. It ends with the counts, the summary and `out.flush()`, but it never checks the stream's state afterwards. A failed write therefore disappears, and the function returns `kExitDone` or `kExitRefused` according to `problems` alone.

Checking the stream after every line would catch the failure, but it would not recover the reason. An ostream keeps no reason of its own. The only thing available is `errno` right after the failing write, and check interleaves its output with many filesystem calls (`FileExistsChecked`, reading index and month files) that can overwrite `errno` in between. So I collect the entire report in a string and write it once at the end. Just before that single write I clear `errno`, so any value it holds afterwards belongs to that write. If the stream fails and `errno` is still zero, I fall back to `EIO`. The write and the error message go into shared helpers, `WriteOutput` and `OutputFailed`, so that other commands that print to standard output can report in the same way. The message goes through `FailureText` with "Standardausgabe" as the target and returns `kExitFileFailed`.

While I'm moving shared code, `DayText` and the month-file-name test also go into the shared prologue. `MonthFileOf` becomes `IsMonthFileName`, which only answers yes or no, and check reads the year itself with `std::stoi(name.substr(3, 4))`. That is safe because the test has already confirmed those four characters are digits. The rules stay the same: exactly 11 characters, a case-insensitive match on "??_????.TXT", digits at the six positions, and a month from 1 to 12. The month is now computed from the two characters directly instead of via `stoi`. Any other use of `DayText` in this file now resolves to the shared one, which probably needs a quick look to confirm.

There are edge cases. The lock is released by `start.wait.reset()` before the write, so a blocked pipe no longer holds the journal. If the write fails, its error takes precedence over the problem count. The early returns on file failures now leave with nothing printed on standard output, whereas before, the problem lines reported up to that point would already have gone out ahead of the error. I accept that, because the error on standard error is what matters in that case. Every `<<` also has to become string concatenation with `std::to_string`, and the numbers must keep the same formatting.

A test should give check an output stream that fails on write or flush. It should expect `kExitFileFailed`, a "velmo: " line on the error stream, and exactly one such line. A second test should confirm that a healthy run produces the same text as before and the same exit codes, 0 with no problems and the refused code otherwise. A third should cover a month file without its year's index, including a lowercase name and names like "13_2024.TXT" or "1a_2024.TXT", which must not be reported.